Every TelemetryIndex entry carries two fixed arrays sized to the block maximum, so an entry without blocks costs as much as a full one. Entries should store only their listed offsets. The fuzz harness must keep working against this smaller representation, and so must the invariant check.

The fuzzer fills t.blockOffsets (source 0) or t.gpsIndexOffsets (source 1) by indexing offsets[k], for k below both count and lum::kMaxTelemetryBlocks. That only works because both members are std::array of size kMaxTelemetryBlocks. They are becoming std::vector, with the rule that size equals blockCount or gpsIndexCount. An empty vector would make offsets[k] write out of bounds. So before the loop I resize to the smaller of count and kMaxTelemetryBlocks, using std::min<std::size_t>, which needs <algorithm>. Clamping matches the loop bound. I keep the indexed writes instead of switching to push_back so the loop stays as it is.

CheckInvariants no longer scans for zeros past blockCount. It now traps when a vector's size differs from its count. So the harness has to leave the vector size equal to the count it records. Where the count gets set to the clamped value still needs a look. Any reader that fills these vectors has to keep to the same size rule.